Today both the auto-hide check and the inactivity check start running as soon as the window first appears, and they keep running for the life of the window. That is so even when auto-hide is off or the current account never returns to its pages. The checks should run only while they can actually do something. They also need to follow changes to settings, profile, layout and app focus, so the window doesn't wake up for nothing.

Right now windowShown clears m_firstShow and starts m_hideTimer and m_inactiveTimer unconditionally, and no other place decides whether they should run. The inactivity tick only matters when the current account has a returnToPage greater than zero. The hide tick only matters when prefs.autohide is on, the window can be placed (m_canPlace), and it is not already slid away (m_autoHiding). I want one idempotent method that works out both conditions and starts or stops each timer to match. It starts a timer only if it isn't already active, so that an ongoing interval is not restarted. It also does nothing before the first show, so nothing starts early. windowShown calls it after clearing the flag.

I call it from every place where an input can change. autoHide and autoShow flip m_autoHiding. applicationStateChanged is a focus change. MainWindow::layoutChanged can bring in a new profile and so a different returnToPage. Closing the Style or GeneralSettings screens may have toggled autohide, so screenDone calls it there too. Because the method needs to be callable from MainWindow, it goes into the public header. The account pointer may be null, and then the inactivity timer is treated as off. Tests should pin down several things. Neither timer runs before the first show. The inactivity timer stops when returnToPage is zero or there is no account. The hide timer stops while auto-hidden and resumes after autoShow. Toggling autohide and calling the method starts or stops the hide timer to match.